The themed popup menus still misbehave in a few ways. A popup opened near the bottom of a monitor is placed as if each item were only as tall as its icon, so it runs off the screen instead of opening upward above its anchor. When a menu window is hidden and handed back, the hiding message can miss the procedure that was there before, and the property's global atom can lose references that other holders rely on. A sub-menu's item count can be read as item flags. Icons or bitmaps created outside the GDI wrappers can also leak with nothing noticing. All of this should be fixed and covered by tests.

The leak test for popups compares only the wrappers' own tallies, FwGdiObjectCount and FwMenuObjectCount, before and after fifty open and close cycles and after the colour changes. That is blind to anything made straight through the system API. An icon variant or bitmap built with a raw call and never released would pass. So I want the test to take a snapshot that holds the two wrapper counts together with the process's own GDI and USER object counts from a small helper, and to compare all four at both checkpoints. Each failure is labelled "after the popups" or "after the colour changes". The warm-up cycle still comes first, because brushes and caches are made once and must not count as a leak.

The placement fault is in how the popup decides between opening downward and flipping upward. The layout gives each item the icon height plus 7 pixels. The decision probably uses only the icon height times the item count, so a popup that fits by that estimate but not in reality opens downward and gets pushed or clipped. The test should put the anchor so that the room below it is the item count times the icon height, plus half of the per-item padding for each item. That is more than the icons alone need but less than the whole popup. Then the popup's bottom must equal the anchor's top and its left must equal the anchor's left. An exact match also shows that the flip does not shift the popup sideways. The fix is to measure with the same per-item height the drawing code uses, not to add a margin, because a margin would just move the edge case elsewhere.

Unsubclassing a menu window on WM_SHOWWINDOW with FALSE has two obligations. The message itself has to reach the procedure that was there before: the previous procedure must see exactly one WM_SHOWWINDOW, neither lost nor duplicated. Afterwards the window procedure must be the original again, the "OldMenuProc" property must be gone, and FindData must no longer know the window. I should check whether the current hide path restores the procedure first and then drops the message, or calls through the old procedure twice.

The atom is the subtler part. The property name is a global atom that other layers or processes may hold. The current unsubclass path probably deletes the atom outright, or adds a reference it never releases. The test holds its own reference, and sets the property by hand on a window the layer has already unsubclassed. It then unsubclasses twice. The procedure has to go back from the property, the property has to be removed, the test's reference has to survive, and the second call must be harmless. After the window is destroyed and the test lets go of its reference, the atom must disappear. That proves the layer keeps no hidden reference of its own. Removing the property with RemovePropA by name, rather than managing the atom by hand, looks like the simplest way to meet both conditions.

Separately, the system reports a sub-menu's item count in state bits 8 to 15. With 48 items this reads as MF_DEFAULT together with MF_RIGHTORDER. The conversion into themed records probably copies those bits into the item flags. The menu-building helper should give Recent 48 items. The model test should then confirm that the item has no right-justify, right-order or default bits, and that the record's flags carry nothing in the top nibble.

Creating a raw "#32768" window in the test lets me install a recording procedure underneath the layer without opening a real menu. The new test includes the header for the process object counts.